The staff card (TfrmIstruttori) has no usable help topic. Pressing its Guida button should open the guide titled "Applicazione Personale Didattico." with the full help text for the teaching-staff register, including the part on the Responsabile didattico. Users of that card currently get no guidance.

The unit tests for the staff register already check the record layout offsets. The help topic behind the card's Guida button needs the same checking. That topic is looked up through help::topicFor by form name, so the fixed thing to test is the topic keyed as u"TfrmIstruttori". Its title must be "Applicazione Personale Didattico.", and its text must split into exactly ten paragraphs through help::paragraphs. I check the text itself rather than only driving the window. A bad paragraph split, such as a stray line break turning one paragraph into two or an empty paragraph slipping in, would not show in a title-only UI check.

The test asserts that a topic is found and that the title matches. It checks the paragraph count and that every paragraph is non-empty after trimming and holds no '\n' or '\r'. It also checks that the text mentions "Responsabile didattico", which ties the topic to the responsible-person field that the card's picker fills. Separately, the widget tests press cmdGuida and read lblTitolo from TfrmGuida. In the same pass they cover the export window opened by cmdEsporta.